The helpers that drive the MariaDB test relay live only inside this one test file. They send it a command through the control file, count the faults it reports as done, and give its address. Other tests that need to inject network faults through the same relay cannot reuse them without copying the code. The relay control should be available as a shared test utility so every test drives it the same way.

Right now this file defines three free functions next to nos(). rele writes a command into the file named by PRIVANTO_TEST_DB_RELAY_CONTROL with QSaveFile and commits it. It then polls up to 300 times with a 10 ms sleep, waiting for the relay to consume the file, and returns whether the file is gone. It returns false if the variable is empty or the open or commit fails. feitos reads the ".feito" sidecar and counts lines equal to a word such as "perder", "calar", "erro" or "fora". enderecoRele builds "127.0.0.1:" plus PRIVANTO_TEST_DB_RELAY_PORT. Nothing here is specific to this test, and other fault tests probably want the same helpers.

I'll move them into a shared header, ReleTeste.h, next to ServidorTeste.h. I'll keep the behaviour exactly the same, including the timeout and the empty-variable guard, so the existing call sites keep working. They may need a namespace qualifier or a using-declaration like the one for ServidorTeste::controle, which still needs a look. This file then no longer needs QSaveFile. It may still need QFile or QTest for other reasons, so I'll leave those includes. The shared header must bring in QSaveFile, QFile and QTest itself. Its functions need inline or internal linkage so several test translation units can include it. The existing tests that lose replies through the relay should pass unchanged, and that confirms the move.